Players on old Minecraft versions before 1.11, such as 1.8.9, get an English interface even though the launcher sets Russian. The launcher writes the language code in lower case ("ru_ru") for every version. Those older games look the code up exactly and only know the mixed-case spelling ("ru_RU"), so they fall back to English. The options file should hold the language code in the case that the starting version expects. A code left in the wrong case by an earlier launch should be corrected on the next launch.

Today `OptionsFormat` holds two switches, `graphics_mode` and `typed_values`. `set_options`, through `game_option`, rewrites "graphicsMode", "ao" and "renderClouds" into the form each version reads. "lang" passes through unchanged as "ru_ru". Before 1.11 the game opens "lang/<code>.lang" by the exact code, and its assets spell the country in capitals, so the lower-case code matches no language. I'm adding a third field, `lower_case_language`, defaulting to true like the others. `options_format_for_version` sets it from minor ≥ 11, and `options_format_of_lines` sets it from data version ≥ 819 (1.11's), kept next to the 1.16 and 1.19 constants. In `game_option`, when the field is false, I map "ru_ru" to "ru_RU". That is the only code the profiles write, so a general upper-casing of the country part isn't needed. The header comments need to mention "lang" too.

The set is written at every launch, and it always carries the lower-case code. So a folder played on 1.8.9 and then on 1.12.2 gets "ru_RU" and then "ru_ru", and each launch fixes what the last one left. Tests should pin down several things. The boundaries are 1.10.2 versus 1.11 and data versions 818 versus 819. The existing test tables need mixed-case entries. 1.8.9 should join the per-version option test, including a file an earlier build wrote with "ru_ru". A client-setup test should switch one folder between 1.8.9 and 1.12.2 and check that other lines stay untouched.